Callers of LineReader cannot tell, while handling a line, where that line ends in the file or whether it was terminated by a newline. Tailing a file that is still being written needs both: to resume after the last complete line, and to avoid treating a half-written final line as finished.

Right now `read` scans the buffer with `memchr` for '\n' and passes each line to `finish_line`. At EOF it also passes any trailing bytes, or a pending overlong line, with no marker of how the line ended. Inside the callbacks there is no way to recover the absolute file offset, because `buffer_offset` and the newline position stay local to `read`. So a tailer cannot record a resume point, and it cannot tell a partial last line from a real one.

My plan is to store the state on the reader just before each `finish_line` call, and to expose it through accessors that are only valid while `on_line` or `on_overlong` runs. I prefer this to widening the callback signatures, which would break every existing caller. In the newline case the end is `buffer_offset + newline + 1` and the line counts as complete. In the EOF case the end is `buffer_offset + data_end` and the line is incomplete.

One thing still needs a look: overlong lines that are skipped mid-file. They may reach `on_overlong` through another path that needs the same bookkeeping. Tests should pin down the offsets for a file ending with and without a trailing newline. They should also cover a line that spans a buffer refill, where `buffer_offset` has moved.